The block-sort workspace hands out its reusable buffers through a nested type and accessor called "room", and the comments talk about "room" as well: buffers "share room", sizes do not depend on "the room left by earlier calls". The word is vague. A reader cannot tell whether it means capacity, free space or the owned allocation. Please rename the concept to something that plainly says it is the workspace's reusable memory, in the header and in every comment and signature that uses it, so the sizing and sharing rules read clearly. Behaviour must not change.

Today BlockSortWorkspace owns a pimpl-style struct named Room, held in a unique_ptr room_ and exposed through room(). Room holds an AlignedBuffer arena for the byte buffers of the current call, a lazily sized SortWorkspace with its sortRows count, and the RangeModels. The compression and expansion paths pass a Room& down. CompressBuffers and ExpandBuffers take it in their constructors and call bytes() to carve one arena into text/column/ranks or packed/links/ranks/column, and CompressBuffers calls sortFor() for the sort workspace. codeStream and expandCoded forward it from the public blockSortCompress and blockSortExpand entry points through work.room().

The problem is only one of naming. "Room" reads as free capacity, so comments like "whatever room earlier calls left" and "buffers whose lives do not overlap share room" are hard to parse. It is unclear whether they describe spare capacity or the allocation itself. What they actually mean is that these buffers live in the workspace's owned, reused memory. The sizing limits come from the current call's blocks or the stream's factor, never from how large the arena grew before. Calling the struct Memory, the member memory_ and the accessor memory() says that directly. The comments then read naturally: buffers are "in a workspace's memory", the coded bytes do not depend on "the memory left by earlier calls", scratch "takes the memory of the second-stage output".

I could leave the type alone and only reword the comments. But the accessor name appears at every call site, and the comments refer to the concept by that name, so keeping the two apart would leave the mismatch in place. A longer name such as Buffers would also clash with CompressBuffers and ExpandBuffers, which are views into this struct, not owners. Memory keeps owner and views distinct.

What has to change: the forward declaration, the accessor and the member in the header. In this file that means the struct definition, the constructor's make_unique, the parameters of both buffer constructors and of codeStream and expandCoded, their uses of .bytes(), .sortFor() and .models, and the two work.memory() calls in the entry points. One comment, on expandBlock's output parameter, uses "room for capacity bytes" in the plain English sense. Replacing it too keeps the word out of the file, and "memory for capacity bytes" still reads correctly. Anything else that reaches into BlockSortWorkspace::Room, such as tests or the pooled BlockSortWorkspaces, probably needs a look too. The struct is public-nested, so a grep for room() and ::Room across the project is the check. The compiler will also catch any site I miss, since the old name disappears entirely.

There are no edge cases in behaviour. The layout offsets, the min() caps on capPayload, capRanks and capPacked, and the aliasing of scratch onto packed all stay exactly as they are. The rename touches only identifiers and comments. Alongside this, the header's error comment and some strip-section helper names are being clarified in the same spirit. Those changes are independent of this file's logic.

For tests, nothing new needs pinning beyond what existing ones should already cover. Compress-then-expand round trips through a reused workspace must produce identical bytes. Output must not depend on a workspace's history: compressing a small input after a large one should give the same stream as with a fresh workspace. If those tests still build and pass after the rename, the change is done.